When a movie file is cut short and the user pauses on the last intact frame before the cut, playback should stay paused on that frame with no end reported. Today it can end with the reader failure while the user is still paused, both after normal playback and after seeking to that frame while paused. Playback should end at the cut, with the failing frame and its problem text, only when playback goes on: by stepping or by resuming. That way a paused picture never vanishes on its own.

After a reader failure, Reader_Thread keeps waiting so the frames loaded before the failed one are still presented. It stops waiting when playback stops, when the engine halts, when a frame step has failed, or when context.current_frame equals failed_frame. current_frame is probably the wrong signal, because it follows the clock and not a request for the missing frame. In the seek case, SeekLocked restarts the reader and that reader meets the cut at once. That matches the old test's comment: the new reader fails while the seek still holds the engine. So a paused movie can end even though nothing has asked for the failed frame. I still need to confirm exactly how current_frame reaches failed_frame in each path.

The signal I want is a demand. I plan to add an atomic frame_wanted, with -1 meaning none. Frame_Step sets it to the frame it is blocked on, and the reader ends playback only when frame_wanted equals failed_frame. Frame_Step publishes the value with an exchange and wakes the engine only when the value changes. This tells the reader once, without a wake storm, and then the step goes back to Engine_WaitForWake. Every exit from Frame_Step resets frame_wanted to -1, including the read-failed and stopping returns. Player_Start and SeekLocked reset it too, so a stale request cannot end a fresh reader. One edge case stays: if the start is still waiting for frame 0 and nothing was loaded, the reader must end at once. So frames_loaded == 0 also breaks the wait.

A reader test cuts inside frame 4 and pauses from the presentation listener on frame 3. It checks that the state is paused, shown_frame is 3 and end is kNone. After Player_Step it checks that four frames were presented and that playback ended with kReaderFailed at frame 4 with "frame 4: the file ends inside the frame". I plan to rewrite the seek-cut test so that after a paused seek to 7 it is not ended and stays paused. Player_Restart then ends it at the cut. It no longer needs the thread-gate trick.